In the register-walking code, two brace-less bodies break the project's rule that every if and for body gets braces. These are the loop in IsOnPath and the guarded push in WalkRegister. They should be brought into line so the style is consistent and later edits cannot silently fall outside a body. Behaviour should stay exactly the same.

IsOnPath runs over the levels in path and returns true as soon as one has a parentId equal to id. Otherwise it returns false. WalkRegister takes the next cell from the current level. It pushes a new level from ReadLevel only when cell.childcount is greater than zero and the cell's id is not already on the path, and that guard keeps the walk out of cycles. Both statements hang under their for or if with no braces. That style makes it easy for a later line added below to look guarded when it is not.

I'll add braces around the for body and the inner if in IsOnPath, and around the push_back in WalkRegister. I won't touch any condition, return, or the level.next++ side effect. This is only a formatting change, so no new test is needed. The existing walk tests should still pass, and it is probably worth checking that one of them covers a cycle so the guard is still exercised.